In the report designer canvas, a selected memo can only be moved, not resized. A band's height can only be changed by some means other than dragging on the canvas. Users expect two mouse gestures. Dragging the bottom-right corner of a selected memo should resize it. Dragging a band's lower edge, at a spot with no memo on it, should change the band's height. Both results should be written back to the report model.

The canvas already supports clicking a memo to select it, and the test suite drives it with QTest mouse events in pixel coordinates. It converts millimetres with DesignerCanvas::PixelsPerMillimetre and uses memoRect and bandRect to find where things are drawn. I need the press handling to tell apart three cases: a press a couple of pixels inside the bottom-right corner of the selected memo, a press on a band's bottom edge, and an ordinary press on a memo's body. The corner check has to come before the normal move hit test, because the corner lies inside the memo and would otherwise start a move. The band-edge check should apply only where no memo is under the cursor, so that memos sitting on the edge still move. On release, the pixel delta divided by the scale gives millimetres, and that value updates the memo rect or the band height in the model. This should probably go through the same modification path that moves use, so undo and the modified flag behave the same.

The test should pin down exact numbers. It selects fyJE1, drags the corner 5 mm right and 2 mm down, and expects QRectF(40, 0, 30, 9). It then drags band 1's lower edge 3 mm down at a point 30 mm in from the band's left, and expects the height to become 10.0 from the 7 mm the test comment gives. Rounding to whole pixels matters here, so the conversion should round to whatever grid the move code uses.